The per-sample synthesis loop decides every time whether a modulator has any feedback, both for ordinary two-operator channels and for the rhythm-mode bass drum. The feedback setting only changes when the channel's connection register is written, so this check is repeated work in the hottest part of the emulator. I want that per-sample work gone, while the audio output stays bit-identical for every feedback level from 0 to 7.

Right now the channel template and run_rhythm each start from zero feedback. If the operator's feedback field is nonzero, they shift the sum of the two history samples right by 9 minus that field, then add the result to the phase before slot_output. I want to work out the per-operator values once in refresh_slot, which already decodes feedback from the connection register. I will store a feedback_shift of 9 minus feedback and a feedback_mask that is all ones when feedback is nonzero and zero otherwise. Both hot paths then become one branch-free shift-and-mask. Both new fields go into opl2_operator next to feedback.

A shift by itself cannot stand in for the zero case. The history values are signed, so for FB 0 the sum shifted by 9 can still be nonzero, and a negative sum probably shifts toward -1 rather than 0. That is why the mask is needed and not just a larger shift. Shifting by 9 is well defined, and the signed-shift behaviour is the same as today, so nonzero levels produce the same values. I still need to check that refresh_slot runs on every connection write and at reset, so the new fields never go stale. I should also look for any other place that reads feedback directly. A test should render channels and rhythm-mode bass drum at every FB value, switch FB mid-note including to and from 0, and compare the output sample for sample against the current results.